Right now a construct's sound source makes no sound. It records the name of the last group set up and holds a gain and a pitch. Playing a group does nothing, and the per-level reset and teardown are empty. Sources need to actually play, start, loop, stop, fade and scale the named groups from the sound settings. They need to respect group cooldowns and cut-off tags, and they need to be silenceable. The level needs to track its sources and master volumes so everything stops cleanly when a level ends. Without this, the game has no event-driven sound at all.

Today ZetSoundSource is a Ref and a Tickable whose tick ignores dt. initGroupOfDataName only stores the name in groupName_. playOnceFromGroup discards its argument. setSourceMasterGain and setSourceMasterPitch just store floats, and initializeLevel and teardownLevel are empty statics. Callers already tick a source with its construct and use the group, gain and pitch calls, so the interface is already in use. Nothing is behind it. The cause is plain: there is no per-group state, no notion of a started or looping sound, and no level-wide registry. Nothing can be stopped when a level ends and no volume can be applied.

My plan is to make the source hold playing groups by name, a map of RefPtr<EffectGroup>, each set up from a settings group. I'll split initGroupOfDataName into initGroup(name, dataName), so a group can be named differently from its settings entry, falling back to "DEFAULT" when the settings have none. initGroupOfDataName stays virtual and forwards with the same name twice, so existing callers and any overrides keep working. groupForName creates an empty group on first use, which lets addEffect build groups by hand without settings. I considered keeping only a single group per source, since groupName_ suggests that. Real constructs fire several kinds of events, though, so a map keyed by name is the natural shape. groupName_ stays as "the last group set up" for the callers that read it.

Playback needs several verbs. There is play once (N_SOUNDS sounds, gated by a cooldown), play N, and start. Starting a continuous group keeps one looping sound, kept in loopingSounds_. Other groups repeat until stopped. stopAllGroups follows each group's cut-off rule unless forceCut is set. stopOneGroup, stopAll and fadeOutGroup round this out, with setMeanDelay and setRelativeGain per group. handleCooldownInit is static because it only concerns the group: it answers YES and arms the cooldown in one step, so two plays in the same tick can't both pass. cutTaggedGroups reaches across every source of the level, which is why the class side has to keep the current sources. A private fire(event, name) probably gives the verbs one place to report what happened.

Silencing has two flavours. killSoundSource stops everything and then refuses further sound. mute only sets killed_, leaving what already plays. Every play path must check killed_ first, or a killed source would come back to life on the next event. playInMenu_ lets some sources keep sounding while a menu is up. The accessor keeps the unclear spelling playInMennu, which probably matches existing callers, so I won't rename it.

On the class side, initializeLevel tears down the previous level's sources, resets the master volume to 1 and makes a new handler. teardownLevel stops and releases every source. That means the constructor and destructor must register and unregister the source, hence declaring both. The effects, ambient and music master volumes come from setVolumeSettings until saved settings supply them. toBackgroundCleanup handles the app leaving the foreground. The positional system now really sets relative gains on registered sources, so those gains have to land on the groups through setRelativeGain, and that path needs a look to confirm it matches.

Tests should pin down several things. A cooldown blocks a second playOnceFromGroup until it elapses. A killed source ignores play and start. A continuous group starts exactly one looping entry, and stopping it empties loopingSounds_. groupForName returns the same group on repeated calls. teardownLevel leaves currentSoundSources empty, and a fresh initializeLevel reports master effects volume 1.